The X11 screen-copy tests only ever run against xcompmgr, which draws on the root window. Picom, which draws into the Composite overlay window with either its xrender or its glx back end, is never exercised, even though users run it. The tests should also cover picom, both in the randomized screen-copy runs and in the root-background checks.

Today the randomized screen-copy test hardcodes the compositor: ToggleCompositor builds a TChild for "xcompmgr" and polls _NET_WM_CM_S0 until the owner matches. A new background test also needs to start and stop a manager, and copying that logic into it would duplicate the hardcoded screen 0 and the single program. So I am moving it into the shared test helper header. It gets an enum naming no manager, xcompmgr, picom with xrender and picom with glx. It also gets a name function for messages and log paths, StartCompositor, which waits for the selection on the default screen, and StopCompositor, which resets the child and waits until the selection has no owner.

Picom must run with an empty config (--config /dev/null), because the machine's own config might turn on shadows or fading and make the pixels unpredictable. Start returns null if the child exits, or if it fails to claim the selection within the wait. Its stderr goes to $TMPDIR/halvik-<name>.log so that failures can be diagnosed. Tests should show that each manager starts, that a restart works, and that the copy matches the screen's background in every case.